The user-facing error types UserError and ValidationError now live in the common namespace, not kasso. The header comments in this label template header still name kasso::UserError and kasso::ValidationError, so they point readers at a namespace that no longer holds these types. They should name the real ones.

This header documents two refusals. The label size parser throws a validation error that names the field "width" or "height" and carries messages such as "宽度不能大于210" or "高度录入有误". SaveTemplate refuses a template outside the CheckTemplate limits with a user error. Both comments still say kasso::. The error types are being moved to common::, and the catch sites in the dialogs and the test helper RefusalOf are switching to common::ValidationError and common::UserError. If these comments stay as they are, anyone who writes a catch block from the header will use a name that is probably gone.

The fix here is only to the comments. The messages, limits and behaviour do not change, and store::DbError is still the database failure. I'll search the whole project for any leftover "kasso::" mentions of these error types, in comments as well as code, because the other headers need the same rename. There is no behaviour to test. The existing tests that catch common:: types already check that the label code throws them.